Desktop notifications from Korvane on Linux show no icon, and the desktop does not tie them to the installed application entry. They should appear as Korvane's own notices, with its icon and grouped under its desktop entry, like the window and tray icon.

Today FreedesktopNotifier::post builds the Notify call with an empty app_icon string and an empty hints map. The notification server gets only the display name "Korvane". It has no icon name and no desktop-entry hint, so it cannot match the notice to the installed .desktop file. The application now has a single id in applicationInfo::id, and main passes it to setDesktopFileName. The notifier should use that same id rather than repeat a literal. I pass the id as app_icon, since the themed icon is probably installed under that name. I also add a "desktop-entry" hint with the id, so servers that look up the entry can take the icon and the grouping from it.

Because the hints map is a QVariantMap, it travels as a{sv}. A test reading it back has to use qdbus_cast, since the argument arrives as a QDBusArgument. The test should pin down that argument 2 is the id and that the "desktop-entry" hint in argument 6 equals the same id. Name, replaces_id, summary, body and the -1 timeout stay as they were.